Today `info` prints the pattern's notes box to standard output and then prints the same box again on standard error. `run` also writes the notes to standard error on every invocation, even though its standard output carries only the four report lines. This doubles the output for `info` and clutters the terminal for `run`.

I want `info` to print the box once, on standard output only. I want `run` to stay quiet on standard error unless the user asks for the notes with `-v` or `--verbose`. In that case the notes should still be captioned with the file name. `info` should reject the verbose option as a usage error.

Right now the CLI echoes the reader's box to standard error for both commands, captioned with the file name. The existing test pins this: for `info` it checks that stderr starts with "glider.rle\nGlider\n". For `info` that is pure duplication, because the same title and notes are already on stdout. For `run` it means stderr is never empty, which is awkward when scripting and piping. The cause is probably that the note printing sits on a shared path that runs for every command. I would rather gate it on a per-command option than try to suppress it per stream afterwards. Only `run` should accept `-v`/`--verbose`, and `info` should treat it as unknown, which gives exit status 2.

The tests need to pin several things. For `info`, stderr should be empty. A plain `run` should have empty stderr and the same four stdout lines as before. With either spelling of the verbose flag, `run` at `-g 8` should print the advanced glider report (extent 601 601 603 603 3 3). Its stderr should start with the caption and title, and its line count should equal one caption line plus the info stdout minus the four report lines. That ties the verbose box to exactly what `info` shows. The check that `info -v` fails with status 2 keeps the option from silently spreading to `info`. The option parser and the help text will also need to change to accept the new flag.